When the main window opens, or a page is shown, the keyboard is not in any field, so the user has to click or Tab before typing a value. The page's first editable field should take the keyboard with its value selected, so typing replaces it. Its focus frame should be visible from the start.

In this file, QtControls builds the widgets from a dialog template. chainTabOrder links the Tab stops with setTabOrder, but nothing gives any of them the focus. I want a public method that walks controls_ in template order and picks the first control whose style has kTabStop and whose widget is enabled. It calls setFocus with Qt::TabFocusReason so it behaves like a Tab, then stops. Skipping disabled controls matters, because a greyed-out field can't take input. To let typing replace the value I call selectAll, but only on a line edit. For an editable combo that means its lineEdit(), so a small helper lineEditOf covers both cases and returns nullptr for anything else, such as a button. A plain combo probably has no line edit, and then the focus alone is enough.

The sheet then has to call this when a page is shown. That wiring probably lives elsewhere and still needs a look. MirelDlg sets Qt::WA_KeyboardFocusChange in showEvent so the focus frame draws. Tests should check three things on the stored, missing and damaged start pages. The first Tab stop is QApplication::focusWidget(). Its selectedText equals its text. The window has the attribute. A page switched to by a worked example should also hold the focus.